When I open a folder with Ctrl+O, by dropping it, or from 打开最近, and it turns out not to be a data folder, the window first empties what is currently open and then only shows the generic start-up error. It should refuse such a folder before anything changes, keep the open folder, and explain in Chinese what a data folder contains.

Today the folder opener's ChooseAndOpen, its drop handling in eventFilter, and RecentFolders::FillMenu all call MainWindow::OpenDataFolder directly. That function clears the lists, the view and statusLabel. For a folder without a group list it shows start-up's error and does not keep the folder as DataDir. That behaviour fits a command-line argument, but when the user has picked a folder it throws away a perfectly good session. I would rather not change OpenDataFolder itself, because start-up depends on its current behaviour. So I put a thin check in front of it for the user-chosen paths. The check looks for groups.txt under DataDirForFolder(folder), and on failure shows a new message and returns.

The message goes into the window text strings next to the compare menu entries. It takes %1 for the folder and names groups.txt, items.txt and data3, so the user knows which folder to pick. All three call sites switch to the new entry point. A test should pin down both choosing and dropping an empty folder. For each, the error should mention 不是数据文件夹 and groups.txt, DataFolder should stay unchanged, and the group list should keep its one entry. Exactly two errors should appear.